When the ports-in-service value changes in the capacity window's what-if sizing, the "Ports in service" line moves to the new level, but its legend label may still show the old port count. The label should always match the sizing currently shown, without redrawing the traffic.

Today `setCapacityLevels` overwrites the last two series of a `ChartModel` in place, setting both the label and the values for ports and capacity. The window's what-if path already moves the level lines on the chart widget: the existing test confirms that series 6 reads 8.0 after the spin box change. How that path handles labels still needs a look. The chart widget can only replace all labels at once through `setSeriesLabels`, so it probably pushes new values and leaves the legend text alone.

I want one source for each level's label and value: a `capacityLevels(Sizing)` function that both the chart build and the in-place update can use. I also want a 1-based `setSeriesLabel` that renames one series without rebuilding the chart, because a rebuild is what the what-if path avoids. A `seriesLabel` accessor lets the test read the label back; an index out of range gives an empty string. The test should pin series 6 to "Ports in service (8)", the text that `capacityLevels` builds for 8 ports.